Naming a folder when starting the program does nothing useful today. On a first start, a folder argument on the command line is skipped, because only existing files are taken. On a later start, where the running window is handed the path, anything that is not an MP3 file is dropped. Users who start the program with an album folder, for example from a file manager, expect that folder's MP3 files to be listed, just as a scan of that folder would list them. Files named alongside the folder should still be listed and become title lines. The folder tree should then show the folder named.

In AddCommandLine the loop skips every argument for which editor::IsFile fails, so a folder is silently dropped. Afterwards the tree navigates to the folder of the first listed file. AddHandedOver rejects the whole text at the start when its extension is not ".MP3". It then strips the sender's program path and adds a single EntryOf entry. A folder can therefore never get through either path. Scan already does what I want for a folder: it sets CurrentFolder and adds editor::ScanFolder(folder, ArchiveTicked()).Files. Calling Scan from the command-line loop would be wrong, though, because it adds and updates totals right away. The command-line code collects all entries and adds them once. So I'll split out a FolderEntries helper that sets CurrentFolder and returns the scanned files. Scan, the command-line path and the hand-over path can all share it, and each decides when to Add and UpdateTotals.

For the command line, a folder argument is made absolute, its entries are appended, and the loop continues. That means it deliberately does not become a title line, since only files named feed the title list. When any folder was named, the tree navigates to CurrentFolder, which is the last folder named, matching what happens after a drop. Otherwise it keeps the old behaviour of showing the first file's folder.

The hand-over is trickier. The program path is split off by finding ".EXE " or the own path plus a blank. If the sender's path contains a blank, the rest can be a fragment such as "my" relative to something, and that could accidentally resolve to a real folder in the working directory. A later start sends absolute paths, so I only treat the rest as a folder when it starts with '/' and the absolute path is a folder. Everything else falls back to the MP3 check, which now has to move after the path is extracted and run against the resolved path. SetArchiveOnly stays on the file branch only. A trailing slash or newline on the folder path should still work, presumably because TrimControls and AbsolutePath normalise it.

The header comments need updating and FolderEntries needs declaring. Tests should pin down several things. A relative folder on the command line lists only its top-level MP3 files, mixed and sorted with the named files, and each of its entries records the album as its scan root. Totals and the status panel count them, and the tree lands on the folder. The hand-over cases should cover an absolute folder, the same folder with a trailing "/ \n", and a relative fragment after a blank, which must list nothing. A multi-file second start with non-UTF-8 names plus a folder is also worth an end-to-end test.